The shipped stroke font covers printable ASCII, plus the degree sign, the Spanish accented letters and superscripts two and three. Every other Latin-1 code draws as a blank, so text from DXF files loses marks such as the plus-minus sign of a tolerance. The font should carry all of Latin-1 from the no-break space up to 0xFF. The no-break space stays blank and every other sign should draw strokes.

The generator reads rowmans.jhf into a StrokeFont through ReadJhfFont and then calls AddComposedGlyphs. Until now that function built only the Spanish accented letters and the superscripts, from strokes already present in rowmans. Many Latin-1 signs cannot be built that way: plus-minus, multiplication and division, Greek mu, section and pilcrow, and so on. Those shapes exist in other Hershey files in the same Debian directory, namely mathlow.jhf, greeks.jhf, symbolic.jhf and markers.jhf. So I read these as a set of signs and pass them to the composing step, instead of drawing the shapes by hand.

The command line still names only rowmans.jhf, so I take the companion files from that file's directory. That is the part before the last slash, or "." when the path has none. A missing or malformed file has to fail with the error message like any other read. The composing code probably moves to its own header, composed_glyphs.h, with the sign reading next to it; stroke_glyphs then only reads jhf files. The shipped-data test needs to pin down the following: every code from 32 to 126 and from 0xA0 to 0xFF has an advance. Only the space and 0xA0 may be strokeless. A DXF "%%p" should draw the plus-minus inside its first advance.